When systemd stops keyvaned (KillMode=mixed, so only keyvaned gets SIGTERM) while a card is being written, the card in the encoder should still finish. The client should get its success reply with the card number, the issue should be logged as a success, and keyvaned should then exit cleanly with status 0, saying its listening server has stopped. The encoder host must not be cut off mid-write and must not be reported as having exited unexpectedly. A service stop should never leave a guest with a half-written card, or a card that works but was never recorded.

The bridge daemon tests already cover a host killed during an issue. That test waits until the call count is two past its starting value and the encoder shows "busy:       pid", meaning the issue is inside RoomCard, its second library call. The stop case needs the same wait, so I'll move that predicate into a fixture helper that takes the earlier count and returns false if the issue never gets there. The kill test then calls the helper, so both tests agree on what "inside the write" means.

What a stop does to an in-flight issue still needs a look in the daemon. The handler tests point to a gate that a stop closes, after which requests are refused with "服务器正在停止，请求未交给发卡器". That covers requests that arrive after the stop. What I have to pin down is the request already past the gate: keyvaned must wait for it, reply, log it, and only then shut down. It must not pass the signal on to the host. Under KillMode=mixed, systemd itself sends SIGTERM only to the main process, and anything keyvaned forwarded would land mid-write. So in the test I signal only the daemon through home_->Signal(SIGTERM). I don't send anything to the host pids.

The new test starts the daemon with a 700 setting, which I take to be slow enough that the stop arrives during the write. It checks that there is exactly one host, issues room 0501 asynchronously, waits with the helper, and then sends SIGTERM. It then checks that the client's status is 0 and pulls the CardNo out of the reply. It checks that WaitForExit returns 0, that stderr is empty, and that stdout contains "接口监听服务器已经停止。". Checking the card alone isn't enough, because a killed host could still leave some card on the encoder. So I also check that the encoder shows the same card number the client was given. The log must contain "房间(0501)发卡成功" and must not contain "时意外退出", which would mean the host was cut off.

Edge cases to watch: the stop must not race the reply, so the connection has to stay open until the answer is written. The daemon must also reap its host without treating that exit as a crash. If the helper times out, ASSERT stops the test before any signal is sent, so a slow start cannot pass by accident.